Fonts built from the default character set cannot draw Latin letters. The set has 109 characters: ASCII punctuation and digits, Cyrillic and a few symbols. Any "A".."z" byte is skipped without advancing, so English text disappears. The default set should also cover upper- and lower-case Latin letters, without renumbering the cells of existing image fonts. Generating a system font with an empty character string should give the default set rather than an empty texture. Every generated character, including at small sizes with the larger set, must land inside the texture instead of being cut off.

Today DefaultCharacterSet builds space through the at sign, the upper-case Cyrillic letters, the bracket and backtick run, the lower-case Cyrillic letters and then { | } ~. SetCharacters maps each byte to its position in that string, so 0x41 and 0x61 map to -1 and text drawing skips them. Image fonts rely on this order, because a byte's position is its cell number in the picture. For that reason I append "A".."Z" and then "a".."z" after the tilde instead of slotting them into ASCII order. The existing 109 cells keep their numbers and the Latin letters take cells 109 to 160. The header comment describing the set also needs to say 161 and mention the new tail.

GenerateFont uses its chars argument as given. With an empty string, RenderCells lays out zero cells, so the texture is blank. I rename the parameter to wanted and resolve it to DefaultCharacters() when it is empty, so everything below works on the real set. The header doc for GenerateFont should say that empty chars means the default set.

The harder part is space. The side comes from the size, or from the cell area when it is larger, capped at largest. RenderCells then wraps cells into rows, kCellGap apart, and never checks whether y runs past the bottom. With 52 more characters, a small size can pick a side that no longer holds every row. Those cells get UVs past 1 and draw nothing. I could tune the area estimate, but any estimate can disagree with the real per-character extents and the wrapping. So I pull the wrapping into one template, LayOutCells. It takes a callback per cell, and RenderCells draws and records CharSize_ and CharUV_ through it. CellsFit runs the same layout and only checks y + extent.Height + 1 against the side, which matches the bottom UV. Because both run the same code, the check and the drawing cannot disagree.

After opening the face, I double side while CellsFit fails, as long as side * 2 stays within largest. GenTextureWidth_ and GenTextureHeight_ must be set only after that loop, not before the request, so they report the side that was actually used. If no face opens, the loop is skipped and the blank texture keeps the computed side, as before. SizeScale_ is decided earlier and stays as it is; growing the texture adds room, not scale. If even largest is too small, the loop stops and the overflow remains, but only in cases that were already beyond the device's limit. The fit check only looks at the bottom edge. A single cell wider than the side still starts at x = 0, which is the existing behaviour.

Tests shift as a result. The side-selection test should pass only the first 109 characters, so its expected sides still reflect size and area rather than growth. The test that a byte outside the set keeps its cell across regenerations can no longer use 'A'. A byte such as 0xA9 works instead. Image-font tests that used Latin letters as "missing" bytes need bytes like 0x80 or 0x98. The character-map expectations should add 0x41→109, 0x5A→134, 0x61→135 and 0x7A→160, and the count becomes 161. Font fixtures whose picture has fewer cells probably need a look.

New tests should pin down three things. First, for the faces and sizes the game uses, every default character has U1 and V1 at most 1 and, except space, some ink in its cell. Second, an empty string yields the default set, with 'z' and a Cyrillic letter inked. Third, Latin letters in an image font draw from cells 109 onward.